Finding where a line ends is done with find_first_of over the set "\n\r". That checks every byte against each member of the set, which is slow on large inputs. Two call sites repeat the same search-plus-npos fallback. I want one faster, shared way to find a line end that gives the same offsets as before.

Right now DirectiveScanner::next and checkDirectiveWords each call find_first_of("\n\r") and then map npos to the text size by hand. find_first_of has to test each byte against the set one at a time, while a single-character find can use a fast byte scan. My plan is to search for '\n' first. I limit that to the remaining text, or the whole rest when there is no newline. Then I search for '\r' only in the part before that newline. The earlier of the two is the answer, because any carriage return I find lies before the newline. That way no byte is scanned twice for '\r' past the line feed.

I'll put this in a helper next to trim, with a `from` offset. I clamp `from` to the text size, so an offset past the end returns the size instead of throwing from substr. Both call sites then collapse to one line. The test should cover:
- empty text
- no line end at all
- '\n' alone
- '\r' before a later '\n'
- a start offset sitting right on the '\r' of "\n\r"
- an offset beyond the end